The Word document export of a study table has a few layout problems. When a column is narrow, a value such as "0.1450 ± 0.0059" can break across two lines of its cell, which is hard to read. The body text is 11 pt, but the note under the table is 10 pt, so the two do not match. The column widths also do not quite fit the text. The document should use one size, 10 pt Times New Roman, for everything. Each estimate ± error should stay on one line, and the columns should be sized to fit that text.

Today the Word writer sets the document default run to Times New Roman at 11 pt, with sz and szCs of 22. Each note paragraph under the table then overrides this with its own run properties of 20, which is 10 pt. Table cells write the cell's values string as one run, followed by a superscript run for the letters. The values string holds ordinary spaces around the ±, so Word is free to wrap between the estimate and the error whenever the column is tighter than the text. The column widths come from textWidth, which is tuned to 11 pt Times at 110 twentieths of a point per character, with 115 for treatment headings and 70 for the superscript letters.

The cleanest fix for wrapping is not to widen columns until they happen to fit. I will stop the text from breaking at all. The values should be joined with no-break spaces, U+00A0, on both sides of the ±. The HTML writer has the same issue and the same need, so the joining belongs next to the StudyCell definition as a shared helper. I will call it unbrokenValues: estimateText, then a no-break space, the ±, another no-break space, then errorText. The Word table and the HTML cell will both call it. I will not change the values field itself. The spreadsheet tests still expect plain spaces there, so the workbook and the tidy data keep the ordinary form.

For the font I will move the document default down to 10 pt, with sz and szCs of 20. The notes then need no override, so they can use a plain run. That gives one size across the whole document. Because the font is now smaller, textWidth needs retuning. I will use about 105 per character, still counting blanks and points at half. The comment should say the figures also hold for Liberation Serif, since it shares the metrics of Times New Roman. I will leave the 115 heading and 70 superscript arguments as they are. No-break spaces are multi-byte in UTF-8. textWidth already skips continuation bytes, so each one counts as a single character. Whether it counts as a blank or a letter depends on how the loop classifies the lead byte, and that still needs a look. At worst the estimate is a little wide, which is harmless.

Other writers move along with this. The HTML cells gain vertical-align: baseline, so that the superscript does not shift rows. The xlsx note gets wrapped, merged rows across the table's width. Those changes are separate from this file, but they come from the same pass over the layout.

The Word tests should confirm that a cell's first run is exactly estimate, no-break space, ±, no-break space, error, for example "0.1450" followed by those characters and "0.0059". The letters must still come as a separate superscript run. The HTML test should check the same text inside the td, ahead of the sup. It is also worth checking that the note paragraph still follows the table unchanged. The workbook test should confirm the plain-space form survives there, including a row with no letters.